When a new document is created by pressing Enter in the Select Mod dialog, the Enter key release can reach the new document's editor after the dialog closes, and it may act on it. A test should reproduce this stray key release and prove it is harmless.

The test currently gets a blank document from the fixture's newDocument helper, which probably skips the real keyboard path. A user, though, accepts the Select Mod dialog by pressing Enter. The press closes the dialog, and the matching release then lands on whatever has focus next, which is the new frmChild's editor. If the editor or its key handling reacts to a lone release, the new document may stop being pristine. The later open commands in this test depend on that, since they probably reuse an untouched blank document instead of opening a new window.

I am driving the real flow instead of adding a flag to newDocument. The test calls newDocumentCommand, fetches the dialog through selectModDialog, ticks chkBlank, presses Return on the dialog, settles, and then releases Return on the active child's editor. The assertions that follow stay the same, so they pin that the document still counts as fresh after the stray release. If they fail, the editor's release handling probably needs a fix too.